The record manager sits among the general platform helpers: its headers are under platform/ and its API is in the platform namespace, alongside things like env, path and binary files. It is really a subsystem of its own. Its file-spec, status and store parts should be reached as their own component, with their own include location and namespace. Then callers in tools, benchmarks and tests say clearly which layer they depend on, and the platform area stays general-purpose.

Today this benchmark includes platform/record_manager.h and platform/record_store.h. It sets the engine through platform::SetRecordManagerDatabase and platform::SetRecordManagerRoot, both in the fixture setup and in LayerWalk. It also finds the PostgreSQL table name through platform::RecordFileSchema and platform::RecordFileKey before it runs VACUUM ANALYZE. Generic helpers such as platform/env.h and platform/path.h sit in the same place, so nothing in the code marks the record manager as a separate layer.

I am moving the record manager into its own recman component. Its headers go under recman/ and its symbols into namespace recman. I am not keeping forwarding headers or a namespace alias under platform. That would leave two spellings for every call, and the dependency would stay blurred, which is the thing this move is meant to fix. So every caller has to change: the data tool's import code, the zurdata main, the zurdata database test, the test EngineScope, the record-files slot struct, the process tests, and this benchmark. That covers the BTRCALL op codes, kPositionBlockSize and the status constants such as kStatusEndOfFile and kStatusDuplicateKey. platform/env.h and platform/path.h stay where they are, because they are still platform code.

This file's behaviour must not change. It is only a rename: the same empty-database and root setup, and the same schema-plus-".records" table name. The build system probably needs the new include path and library target too. That still needs a look. A leftover platform:: reference should fail to compile, so the build is the main check. After that, the existing record-access and zurdata tests should pass unchanged on both SQLite and PostgreSQL.